Several fields built in the billing-parameters form's data model are not kept anywhere once they are created. These are the code and name of the service-type dataset, the two default-description texts, the company query's code and name, and the implantation group query's operator code and name. Any handler that needs one of them has to look it up again by its string name, which is fragile and unlike the fields the form already keeps. Make these fields reachable directly from the form. Their labels, sizes and the company name's display width must stay exactly as they are.

Right now `createDataModel` calls `stringField` for these columns and throws the result away. The helper hands back a reference to the field it created; the company name line already uses that to set a display width of 45 inline. So the fields exist and belong to their datasets, but the form holds no handle to any of them. The form already keeps some fields as named pointers, such as `cdsParamFatCliCDPAIS`. The service type, default description, company and operator fields are the gap.

I need them because the form is about to get handlers on the main grid: GetText/SetText on the billing codes, key filters, drawing, the edit button, column exit, and following the data source's state. Those handlers, and the code that probably reaches the company and operator lookups from that grid, want to name these fields directly. They could call FieldByName with a string every time. But a misspelled name then only fails when it runs, and it breaks the pattern the form already follows. Holding a typed pointer next to each dataset keeps the lookup in one place: the spot where the field is made.

My plan is to take the address of the returned reference and store it in a member, declared next to its dataset and set to nullptr by default. For the company name I stop chaining and write it in two steps: store the pointer, then set the display width of 45 on it. That way the width is still applied and the pointer is kept as well. Labels and sizes stay the same: "Código" at 3 and "Nome" at 80 for service type, 400 for both description texts, 2 and 40 for the company, and 12 and 40 for the operator.

I only capture the fields something is going to use. `CDEMPRESA` and `IDTPFATUEMPRESA` in `cdsDescPad`, and `CDGRUPOPER` in the group query, stay as they are. Each pointer is null until `createDataModel` has run, so nothing that reads them may run before that. The handlers are wired in a separate step, and I should check that it really runs after the data model is built. The pointers refer to fields owned by their datasets, which the form owns, so they live as long as the form. I also need to check that nothing recreates a dataset's fields later, for example when a query is reopened. If that happened, the stored pointers would be left dangling.

A test should check that after the data model is built, each new member is non-null and is the same object FieldByName returns for that column on its dataset. It should also check that the company name still has a display width of 45 and that the display labels are unchanged. The grid behaviour that depends on these fields, such as focusing a field's column, belongs in its own tests once those handlers exist.